Bulk AES-256 encryption and decryption in the streaming paths is slower than it needs to be. With the AES-NI path, each 16-byte block goes through all fourteen rounds before the next block starts, so the instruction latency is never hidden. The streaming continue functions also first copy the input into the output buffer and then transform it in place, which adds a full extra pass over the data. I want whole-block runs to reach the hardware's real throughput and to write straight from the input to the output. Results must stay byte-for-byte identical on both the hardware and software paths.

Right now `ni_blocks` loads the fifteen round keys once. It then loops block by block: it XORs in `k[0]`, runs rounds 1 through 13 with aesenc or aesdec, finishes with the last-round instruction, and stores the result back to the same pointer. Each round depends on the one before it for that block, so the processor waits out the full latency of every AES instruction, thirteen plus one times per block. The `enc` flag is also checked inside the per-block loop. On top of that, `encrypt_continue` and `decrypt_continue` memcpy `bytes + i` into `out` and then call the in-place `encrypt_blocks`/`decrypt_blocks`. That is a second full read and write of the data.

The blocks here are independent, since this is a per-block transform with no chaining visible in these routines. So I can keep eight blocks in flight: load eight, XOR the first key into each, then for each round apply it to all eight before moving to the next round, and finish with the last round while storing. The out-of-order core overlaps those independent instructions. Any remainder of fewer than eight blocks goes through a single-block loop. I'll turn the direction into a template parameter, with small `ni_round`/`ni_last` helpers that pick enc or dec at compile time. That keeps the inner loops free of branches and leaves one body to maintain. `ni_blocks` stays as a thin dispatcher on the runtime `enc`. Each helper carries the `target("aes,sse2")` attribute, so it can inline into the targeted caller.

To drop the extra copy, the block functions should take separate `from` and `to` pointers. The NI path reads from `in` and writes to `out`. It must still work when they are the same, because the pending-buffer callers pass `pending_` twice and the partial-block case in `decrypt_continue` passes its local `block` twice. Aliasing is fine as long as every load of a group finishes before its stores, and that holds: each group of eight is loaded entirely into registers first, and each single block is loaded before it is stored. Partial overlap doesn't occur among the callers I'm changing. The software fallback only has in-place `encrypt`/`decrypt`, so there I memcpy when `from != to` and transform `to`. That keeps its behaviour and cost the same as today.

I considered unrolling by four instead of eight. Eight is a common width that covers the aesenc latency to throughput ratio on most cores and still fits in the sixteen XMM registers, counting the key reloads the compiler may need. The fifteen keys won't all stay in registers next to eight state vectors, so some will be reloaded from the stack or cache. That is cheap compared with the stall it removes.

Other callers must move to the three-argument signature: `check_and_encrypt_buffer`, `check_and_decrypt_buffer`, the partial-block tail in `decrypt_continue`, and the whole-block bodies of both continue functions. The header declaration for `encrypt_blocks`/`decrypt_blocks` needs the same update. Any other users of these methods across the project still need a look.

Tests should check that encryption and decryption match the software path and a known AES-256 vector for block counts around the group boundary: 0, 1, 7, 8, 9, 15, 16 and 17. They should cover both in-place and separate buffers, and a round trip through `encrypt_continue`/`decrypt_continue` with uneven chunk sizes. If possible, the same cases should also run with `hardware` forced false.